Rows in the grid model carry only their cell texts and marks, so a window has no way to keep its own identifier for a row. Once rows are swapped or cleared, the window loses track of which record each row is. The window needs a per-row number that travels with the row when rows move, and that resets when rows are cleared.

Each Row in GridModel holds a string of cell texts joined by '\0' and a bitmask of marked cells. A window that wants to remember which record a row stands for has to keep a parallel array, and that array goes stale whenever swapRows reorders the rows. If I store the number inside Row itself, it moves with the row for free: swapRows presumably exchanges whole Row values, though I should confirm that. I prefer this to a side table in the window. I will add a uint32_t tag that defaults to 0, a tag(row) getter that returns 0 when the row is out of range, and a setTag that does nothing when the row is out of range. That follows the pattern the class already uses for bounds.

The places that build a fresh Row must give it a zero tag. That means the fill value in setRowCount's resize and the rows that clearRows rewrites. The comment on clearRows should also say that tags are zeroed. Tests should cover several things. A tag must follow its row through swapRows. clearRows(firstRow) must zero tags only from firstRow onward. Rows added by setRowCount must start at 0. A negative or too-large row index must read as 0 and be ignored on set.